The app object builds the personal panel itself, so the core app code is tied to that panel's concrete class. That blocks swapping in a different panel, or none at all, for tests or other builds. The program's entry point should decide which personal panel the app uses.

Right now main constructs corkwise::CorkwiseApp with only the parsed command line. Whatever creates the personal panel therefore lives inside the app and depends directly on CPersonal. I want main to own that choice. The panel needs the WineGuide, which the app probably creates later, maybe in initInstance. So main cannot build the panel up front. Instead it passes a factory callable that takes a WineGuide& and returns a std::unique_ptr to a CPersonal. main then includes the CPersonal header and <memory>.

The CorkwiseApp constructor has to change to accept and store this factory. It should call the factory once the guide exists, and it should take ownership of the returned pointer. Its header should stop pulling in the CPersonal header. I still need to check that CorkwiseApp's declared factory return type accepts a CPersonal pointer, probably through a base panel type.

A test should build CorkwiseApp with a stub factory and confirm two things: the factory is called with the app's own guide, and the app uses the panel it returns.